The communication layer exposes its frame counters and buffers as public members. Any caller can read them and could also overwrite them. The wanted outcome is that the link's internals are read through its interface only, with counters read-only from outside. The status bar and debug panel in the main window's timer should keep showing the sent, good-frame, timeout and received counts exactly as they do now.

Each timer tick in TMainF::Timer1Timer reads s.comm.counters.send, goodFrame and timeout straight off the communication object and puts them into SBar1 slots 1, 3 and 5. When Pa_Debug is visible, it also hands counters.frame to setReceiveCount. Because counters is a plain public field, the window could change it. Tests reach into recvBuf in the same way. Moving the counters behind an accessor, counters(), makes the comm layer the only writer. The main window only reads them, so calling the accessor is all that is needed here, and the displayed values stay as they are.

Other readers need the same switch. That includes the pty, TCP, MBAP and transport tests and the benchmark. Tests that read the receive buffer get a test-only way in rather than a public member. The tests that exist should still pin the counter semantics: good frames rise only on valid CRC, timeouts rise while the device is silent, and there are no timeouts on a healthy simulated run.